On a Wayland compositor that has layer-shell, the full-screen saver now covers every output with one surface per output, and these surfaces together stand for a single window. Input still treats one window as one surface, and that breaks across outputs. When the pointer crosses from one output to another, its position comes out in the local coordinates of whichever surface it is on, so the saver sees a jump or a bogus motion. When keyboard focus moves between two of the saver's own surfaces, the saver is told it was deactivated, and the saver treats that as a reason to quit. Pointer travel should be measured across the whole layout, and a move between the saver's own surfaces should not count as losing focus.

Today `OnPointerEnter` maps the surface to a window with `WindowOf`. It then multiplies the integer surface coordinates by the window's scale and stores the result in `pointerAt_`. `OnPointerMotion` does the same, using the window found through `pointerFocus_`. `OnPointerLeave` clears the focus whenever the surface that left belongs to the focused window. On the keyboard side, `OnKeyboardLeave` posts WM_ACTIVATE with WA_INACTIVE straight away, and `OnKeyboardEnter` posts WA_ACTIVE. All of this assumes one surface per window. A layered window now has a list of `outputSurfaces`, and `WindowOf` already maps any of them back to the same handle.

The pointer goes wrong in two ways. First, every output surface has its own origin, so a coordinate local to one surface means nothing to the saver. The saver compares against `pointerOrigin_` to decide whether the mouse really moved. Second, the compositor usually sends leave for the old surface before enter for the new one, but the order is not something I want to lean on. If enter on the new surface came first, the current leave check would see the same window and drop the focus we just set. I'll keep the exact surface the pointer is on in a new `pointerSurface_`. Leave will only clear focus when it names that surface. Motion will compute from that surface. The seat losing its pointer capability has to clear `pointerSurface_` as well.

For coordinates I want one helper that turns a surface and its local x, y into the window handle and a point. An ordinary window keeps the old behaviour: integer surface coordinates times scale. A layered window needs to know which output the surface belongs to. I'll find the surface in `outputSurfaces`, find its output's index in `CoveredOutputs()`, and let `CurrentLayout().ToDrawing` place the point in the drawing. That way, moving across outputs reads as one continuous distance. I'll pass it the fixed-point values as doubles, so nothing is rounded before the layout scaling. If the surface is not found, or its output is no longer covered, the helper fails. Enter then sets no focus and motion is ignored, which is better than posting a made-up position. Reusing the layout that builds the drawing keeps input and picture in agreement, instead of working out the offsets a second time here.

For the keyboard, a leave from one saver surface followed by an enter on another one of its surfaces should be invisible. I'll note the window that lost the keyboard in `keyboardLeft_` and not post anything yet. If an enter for that same window arrives before the dispatch ends, I clear the note and post nothing, because from the saver's side it never lost focus. `Dispatch` posts WA_INACTIVE after `wl_display_dispatch_pending` if the note is still set. This relies on leave and the next enter arriving in the same dispatch. That is likely for one compositor flush, but it is not certain. If they are split across dispatches, we fall back to today's behaviour of a deactivation followed by an activation.

`DestroyNativeWindow` should probably also clear `keyboardLeft_` and `pointerSurface_` when they refer to the window being destroyed. Otherwise a dangling surface pointer or a stale handle could outlive it, and that still needs checking.

Tests should cover these cases. A pointer that enters output B's surface at local (0,0) must report a point offset by B's place in the layout. A leave for the old surface that arrives after the enter on the new one must not clear the focus. A keyboard leave followed by an enter on a sibling surface must post no WM_ACTIVATE at all. A plain leave must post WA_INACTIVE exactly once, when the dispatch ends. A toplevel window's coordinates must not change.